The Replay is not really wired into the overlay yet. The Replay button opens no month calendar, so no day can be picked, and an opened Replay never draws its candle chart on the canvas. Users need to pick a session day and see the chart drawn where they dragged its area.

Today canvas_paint_inputs hands the canvas a chart_hash of std::nullopt and an empty draw_chart, so the canvas never learns that a chart exists and has nothing to paint. In present, the Panel surface always calls paint_panel, even when the open flyout is a Calendar. Elsewhere open_flyout currently refuses the Calendar kind outright. Once that refusal goes, the panel surface has to route a Calendar flyout to its own painter, because the month grid has its own layout and would probably draw wrongly through the generic panel painter.

So I fill chart_hash from replay_chart_hash(app). I rely on that hash to tell the canvas when to redraw, so it should change whenever the chart changes and should probably stay empty when no Replay is open. draw_chart becomes a lambda that captures app by reference and calls paint_replay_chart on the layer it is given. The panel lambda checks app.flyout and its kind before it picks paint_calendar_panel. Tests should cover these: the Replay button opens the Calendar flyout on the last carried month, a day click and then a drag of an area opens the chart, and a day with no session shows its toast.